When packing a lesson guide into a zip, files that lie outside the guide's folder are quietly left unticked in the list. Nothing tells the user why. A received guide, or a link in its folder, may point at private files. The user should see a clear warning that such files exist and were not ticked, so they only add them on purpose.

Today the zip dialog decides each row's tick by calling liesBesideGuide on the entry's reference. Files outside the guide's folder simply come up unchecked, and nothing explains it. I'm giving ZipFileEntry an insideFolder flag that the entry builder fills in. The form then reads that flag for the tick and also counts the outside files for a new wrapped label, OutsideWarning, placed under the archive label. The label is hidden when the count is zero. It needs separate singular and plural Dutch texts, and both end with the hint to tick them only when really wanted. prepare must re-evaluate it every time, because the dialog can be reused.

The test's entry helper must now pass the flag. Marking folders starting with ".." as outside matches the existing "../elders/" row. The test should pin down the exact singular text for the one outside file and check that a second prepare with only the guide hides the label again. The zip-files test should probably switch from liesBesideGuide to insideFolder.